Today the store can only keep its tables in SQLite files inside a database folder. Every table handle assumes a SQLite connection and a SQLite rowid. We want a database to be able to live in a PostgreSQL server schema as well. Table handles should open, page, filter and write against it just as they do against a folder, and the schema should be creatable from a server URI. This lets several users share one database over a network. The local-folder case must behave exactly as before.

The table handle header currently declares its own private nested Connection and Statement classes. It also has a FilterTerm struct that bundles the filter's name, operator and value with the resolved field index. The comments speak of "its own SQLite connection" and of the row's "SQLite rowid" used for keyset paging. The installer builds the SQLite script by appending a row-counter INSERT to t.createScript by hand. None of this can serve a server engine. The connection, the statement runner and the SQL text are all welded to SQLite inside the handle.

I'll move Connection and Statement out into their own header at namespace level, so the installer can use them to create server tables too. Connection is built from an SqlDialect that supplies the Qt driver name, table quoting and create scripts. The handle then holds a shared_ptr to its dialect next to its unique_ptr<Connection>, and forward-declares both classes. Parsing a filter is engine-independent, so FilterTerm moves into FilterExpression.h. The handle keeps only a BoundTerm that wraps it with the field position, which starts at -1 until resolved. Opening gains connectAndCheck and checkStructure steps, because a server schema has to be reached and verified differently from a file. folder() keeps its name but now reports the server and schema for a server location, and the comments change to say "row's key in its engine".

Server connections can drop. Connection records a lost state, and the next Statement reconnects and reruns the session setup, so a poll works again once the server returns. Statements are always finished after use, so no read snapshot or server cursor is held between calls. Tests should cover several things: the folder path still paging and filtering as before, server table creation reporting created versus kept, and a lost server connection recovering on the next statement.